Today, asking whether the probe should beep, or taking the meridian names for the graphs, the report or the treatment grids, builds the whole settings page just to read one checkbox or grid. Until the user actually opens that page, these should come from the stored options and names instead. Measuring should then honour the stored sound choice exactly as saved, and still leave the settings page unbuilt.

Right now soundOn reads SoundSignalCheck through Shell()->Panel<TSettingsPanel>(), which builds the panel on demand. So the first beep during measurement forces the settings page into existence. The same happens in startGraphs, startPrint, LoadMeridianAbbreviations, LoadPointNamesFromDots24 and ShowTreatmentPanel; the last three read MeridianNameGrid, while startGraphs and startPrint only build the page. The cause is that the page's widgets serve as the only source of these values. I still need to check whether a non-building lookup such as Shell()->Built<TSettingsPanel>(PanelButton::Settings) exists or has to be added. I'll make soundOn prefer the checkbox when the page is built. Otherwise it will read "sound" from the "test" section of Options.INI and compare the trimmed value to "1". The meridian readers will go through StandardMeridianName and MeridianGridLabel, and startGraphs and startPrint will call LoadMeridianAbbreviations directly.

The unit test should pin down that the stored value is read at each beep, not cached. It stores "0", measures a point, then stores "1" and touches the point again. It expects exactly two beep packets, beepPacket(10,10,1) and beepPacket(10,10,2), which probably means the muted measurement sent nothing. It also asserts that BuiltPanel(PanelButton::Settings) is still null afterwards. Because the file is probably held open through KeptIniFile, I need to confirm that a write through TMemIniFile::UpdateFile is picked up on the next read.